The program editor's step host has no persistent step list owned by the window, so other parts of the editor cannot get at the list shown for the current program. The step list should be made once, together with the bar-graph area where it puts its bar-graph controls, and be reachable from the window. That way code outside the window can work with it.

The window has accessors for the step host, the comment panel and the bar-graph panel. It also has ShowStepList, ClearStepList and SetStepListBarGraphMode. What it lacks is a member for the step list widget. The list can't be reached from outside, and it isn't clearly tied to the bar-graph area it uses. I'll add a TScrollBoxPodprograms pointer, m_stepList, which starts as nullptr. It gets a const StepList() accessor, declared next to StepHost(), and a forward declaration so the header doesn't pull in the full type. A private BuildStepList() makes the list one time. Building it once and keeping it lets Show and Clear reuse the same widget and change only its contents.

The hard constraint is order. The step list places its bar-graph controls in BarGraphArea(), so BuildStepList has to run after m_barGraphArea exists, and I'll note that in the declaration. In the source file, the constructor needs to call it in that order, and ShowStepList, ClearStepList and SetStepListBarGraphMode should probably switch to m_stepList. A test should check that StepList() is non-null after the window is built, and that its bar-graph controls sit inside BarGraphArea().